Merging items into a key re-examines every line of the file, including the many plain lines that cannot be a header and, once nothing is left to place, cannot matter at all. On large files this work adds up and slows writes. Merging should skip such lines cheaply, while the merged text stays byte-for-byte the same as it is today, including for lines holding NULs or trailing text that does not count.

Today MergeKey calls Visible on every line that gets past its earlier skips, such as blank lines after the header, before it asks anything. In the search for the key's header it then checks format::MayHold(visible, '['), and after the header it computes visible and mayBeHeader, then tests pending and '=' before parsing. Visible costs work on every line, yet whether a line can hold '[' at all is answered just as well on the raw line. The visible part is taken from the line, so if the line has no '[' the visible part has none either, whatever follows a NUL. So I test MayHold on the raw line first and build visible only when the answer is yes. If the raw line has a '[' that the visible part lacks, IsInvalidLine and IsHeaderOf still see only the visible part, so that line should still be rejected. I need to confirm that.

After the header I can go further. When a line cannot be a header and pending is 0, no item can replace anything and no header can end the key, so I write it with sink.Line(line, false) and continue. I still need to check that the rest of the loop does nothing else for such a line. With that early exit the old (pending != 0 || mayBeHeader) guard is always true, so it goes. The scan that reads a key's lines elsewhere should get the same reordering. Tests should pin that output is unchanged for a '[' placed after a NUL, for a header right after the last pending item is placed, and for a long key body that has nothing pending.